A picture piped in on standard input is not read the way the same picture given as a file is. The file path uses the cursor's size when decoding, but the piped path ignores it. With `--show --size 64 -`, the output should match the output for the file itself.

Today `loadPictureData` takes only the bytes and a name, and calls `decode` without a corner size. `loadPicture` and `loadPictureBytes` both pass `corner` through. For readers that can stop early, such as JPEG probably, the piped picture is therefore decoded without the size the user asked for. The header comment also says the whole image is returned. I want the in-memory path to honour the same `corner` as the file path, so a 64 x 64 request behaves the same either way.

I'll add an `int corner` parameter that defaults to `kCursorSize`. That keeps the fuzzing callers unchanged, and the comment will be updated to say it reads at least as far as `corner`. The definition forwards it to `decode`. The stdin branches in `loadArgument` and `show` pass `corner` and `options.size` respectively. A test should pipe PNG and JPEG pictures at size 64 and compare the text output with the output for the file, skipping the first line.